The command line's help and refusals have drifted from the rest of the program. The translator note on the help never reaches the message catalogue, so translators get a long text with no word about keeping columns, widths or option names. The help also spells out its own list of language codes, which must agree with the languages the program actually speaks. And a bad count given to `--quiz` is refused with the worksheet's wording about exercises, not questions. The help should carry its note to translators and list the real languages, and each mode should refuse a bad count in its own words.

Today helpText is built from many quoted pieces, each ending in \n, that the compiler joins. The TRANSLATORS comment sits above them, but xgettext drops that note when the pieces span several lines and hold a \n. The note is the only thing telling translators to keep the descriptions in the 24th column, keep every line within 79 characters, and leave the option names alone. So it has to reach the catalogue. Writing the whole help as one raw string fixes this. I have to keep the exact leading spaces and the final newline, because a raw string keeps every character, indentation included.

The help also lists the languages as the literal "es, ca, gl, eu o en". The translations test treats po/LINGUAS as the one list, and programLanguages() follows it in order. A hard-coded copy in the help would go stale the moment a language is added. I plan to put %1 in its place, fill it when the help is shown, and explain %1 in the note. The list needs a small helper that joins all but the last code with ", " and puts the last one in a translatable "%1 o %2", so each language supplies its own conjunction. The "%1 o %2" string gets its own note. takeLast() assumes at least one language. Spanish is always there, so programLanguages() is probably never empty, but I should check. With only one language the result would read oddly, though the test pins five. The help has no other %n marker, so a single .arg on the help is safe.

The count refusal currently uses badExerciseCount for both --worksheet and --quiz, and that wording talks of exercises. The worksheet and quiz paths are being unified elsewhere around an ExportKind that carries each mode's texts: title, labels, the written-file report and the bad-count message. Picking quizExport or worksheetExport once, as the file-writing command in main already does, and taking kind.badCount from it is better than adding a second string here with another isQuiz ternary. The wording then lives in one place per mode, and this file no longer needs Quiz.h or Worksheet.h. The largestCount local goes away and SeededExamples::largestCount is used directly. The bounds stay 1 to largestCount as before.

Two things change in the catalogues. The help's msgid changes, because the language list becomes %1, so every existing help translation goes fuzzy and has to be reviewed. Translators must now keep %1 where the list goes. The old badExerciseCount msgid disappears, and the new per-kind messages have to be translated. The po files and the template need regenerating. The manual page's wording should still match the help, apart from the list now being filled in.

The surrounding checks stay as they are: the refusal of --worksheet and --quiz together, the unexpected-argument refusal, and the version answer.

Tests should pin down several things. The help, in Spanish, reads exactly as before, with "es, ca, gl, eu o en" filled in from programLanguages(). In another language the conjunction comes from that catalogue. A bad count after --quiz gives the quiz's message and one after --worksheet gives the worksheet's, both with the largest count and the quoted text. It is also worth checking that the extracted template carries the help's translator comment.